The snapshot tool can draw the editor as a PNG, with or without the preset menu or a dialog open. It cannot report where the controls actually sit. Tests that drive the editor in a real window with real mouse input need those positions: the panel, each knob and its readout, the mode and oversampling segments, the power button, the preset button, and the items of the preset menu once it is open. Without them, such tests hard-code coordinates that break whenever the layout moves. The editor mode should be able to print these positions as text, one control per line, relative to the editor, instead of writing an image.

Today the --editor mode of the snapshot tool parses --open and one positional output path. It checks that --open names a known opening and requires an output file. It builds an editor in a temporary home, polls the control panel once so the selectors match the parameters, then optionally opens the preset menu or a dialog and renders the result to a PNG. That is all an outside caller can get from it: pixels. A test that clicks on a knob or a menu item has to guess coordinates. I'd rather the geometry come from the same code that lays the panel out.

I'll add a layout mode to the same editor path rather than a separate top-level mode. It needs the identical setup (temporary home, a fresh editor, one timerCallback poll so the selectors are current), and the preset menu items only exist once showPresetMenu has run on a live editor. Output goes to stdout as "X Y W H NAME" lines, which is trivial to parse from a test script. Everything is relative to the editor's top-left.

For the panel I won't walk child components. I'll call PanelGeometry::childLayout with the panel's width and height and offset each rectangle by the panel's position in the editor. That gives knobs, value labels, mode and oversampling buttons, and the power button straight from the geometry the panel itself uses. Names come from fixed arrays: input, shape, ceiling, drive, master, mix, edge, lowProtect for the knobs; SOFT, HARD, PUNCH for modes; OFF, 2X, 4X, 8X for oversampling. Those arrays have to stay in the same order as the layout. I size the knob array with PanelGeometry::numKnobs so a smaller count fails to compile. The preset button is offset by the menu bar's position. For the menu I open it, then go through openedWindows and the children of each window. Each visible item with an accessibility handler gets printed under "menu." plus its title, with its screen bounds turned into editor coordinates by subtracting the editor's screen position. Using accessible titles means tests find items by name rather than index.

The argument rules need care. --layout takes no output file and no --open. I'll express that as: layout must equal outputPath being empty, and layout with a non-empty open is refused. One usage message covers the layout case and the existing "no output file given" covers the other. The existing check that open is a known opening still runs first, and an empty open is presumably among the accepted ones, since the image mode works without --open. The usage text gets a second line for the new form. The comment at the top of the tool's main file should list it too. On the layout path I return early after printing: reset the editor, pump the message loop for 100 ms so the menu window goes away cleanly, delete the temporary home, and return 0.

One edge: the output path is still turned into a File even when empty in layout mode. That is harmless, because nothing is written to it on the layout path. Menu items are only printed if visible, so hidden pieces don't appear.

A test should run --editor --layout and check three things. Every expected name appears once: panel, eight knobs and readouts, three modes, four factors, power, presetButton, and some menu entries. All boxes fall inside the panel or the editor. Passing --layout with a file, or with --open, exits 2 with the usage text.